The Ryodoraku diagram drawing routine is split into sections by comments numbered 1 to 9: axis, body energy, grid, scale, column labels, legend, limit lines, point markers and the left/right arrows. The numbers add nothing beyond what the code order already shows. They also go stale whenever a section is added, moved or removed, and every later heading then has to be renumbered. I want plain section headings with the numbers gone and the wording otherwise kept. The drawing itself must not change on screen or on paper.

DrawRyodoraku paints the diagram in a fixed order, and each stage opens with a comment that carries an ordinal. After setting the font and clearing the brush, it draws the axis line at x0. Next comes the body-energy line with its label, then the grid of 24 columns with odd and even tops. The 0 to 15 scale follows, then the column labels through the centred helper, which places the "Hand" and "Foot" side labels. After that come the legend with its hatching note for monochrome, the limit lines, the paired left/right point markers, and the arrows that point toward the higher side. The numbers only repeat the order in which the statements already run.

The trouble is upkeep. This area of the code is being tidied now; nearby display code is moving its colour choices onto shared band helpers. So sections of this routine may well be reordered or gain a neighbour. With numbered headings, any insertion means renumbering every heading after it. A missed renumber leaves two "5."s, or a gap, and a reader may go looking for a section that does not exist. Plain headings carry the same meaning and cannot drift.

I considered two other options. One is to keep the numbers and renumber carefully when needed, but that keeps the maintenance cost I want to remove. The other is what the section structure itself hints at: split each stage into its own helper function and let the function names serve as headings. That is a larger change. It would have to thread x0, h, q, p, style, the y and xc lambdas and the paper flag through each helper, and it would make this pure documentation tidy-up harder to review. For now I only strip the ordinals and leave each heading's descriptive text as it is. The body-energy note about dotted blue on screen and red on paper stays, as does the legend note that it sits inside the picture on screen and one line above the frame on paper. The two continuation lines about monochrome hatching are not numbered and need no edit.

There are no edge cases in behaviour, because only comment text changes. The care needed is in the text. I must remove just the "N. " prefix and keep the capitalised first word, so that "Axis.", "Grid." and "Scale." still read as headings. I also need to check that no other comment or document in the project refers to these sections by number, for example "see step 8". If one does, it has to be reworded to use the section name.

No test can tell the difference, since the compiled code is identical. The useful check is that the project still builds and that any existing rendering or snapshot tests of the screen and paper diagram still pass unchanged. That confirms nothing outside the comments was touched by accident.